Type1_load and Type1_parse take the EngineContext as their second argument. Across the engine the context is being moved to the first parameter, and it is being named consistently. These two Type 1 entry points should follow the same context-first order, so call sites read uniformly and are harder to get wrong.

Right now Type1_parse takes (stream, engine, names, parser), forwards them to parserInit and then calls parseAll. Type1_load takes (stream, engine, names, font, encoding) and calls Type1_parse in that same order. Nothing is wrong in behaviour. The problem is that other entry points, such as the CFF font builder, Pdf_openDocument and Vfs_open, are moving the engine context to the front. That leaves the Type 1 loader as an outlier. I'll swap the first two parameters in both definitions and in the header declarations, and update the internal call from Type1_load to Type1_parse. parserInit keeps its own order, since it is internal.

Both parameters are pointers to distinct types, ByteStream and EngineContext, so any caller I miss fails to compile instead of silently passing the wrong thing. That makes the swap low-risk. I still need to update every call site, including the Type1LoadTest helpers and the UrwAdvancesMatchMetrics test, and I'll probably need to search other callers such as the PDF font code. The existing tests should keep passing once their calls are updated. They pin down that loading and parsing still behave the same, including unitsPerEm and the encoding handling.